Group commit today bounds a group only by its row count and its age. A group of wide rows can change more pages than a transaction keeps in memory, so it spills into the file before its commit. I want a way to cap a group by the pages it has changed, so that it commits before that happens.

In DatabaseImpl::change, under WriteMode::Group, each change increments groupChanges. The group ends with endTransaction(true) only once that count reaches groupRows; otherwise the file is parked. The age check happens elsewhere. What a commit costs, and what pushes a transaction past the spill bound, is the number of pages it has changed, not its row count. So I'll give setGroupCommit a third argument, pages, defaulting to 0 so existing callers keep the current behaviour. It gets stored in groupPages, and a group commits once file.changedPages() reaches it. I'd rather not estimate pages from row sizes, because the page cache already tracks changed pages exactly. It needs to keep a changedCount next to its changed bitmap, incremented only the first time a page is marked, and expose it per owner.

A value of 0 means no bound. A bound of 1 commits every change, because each change touches at least one page. Tests should pin down that case, plus one with a small spillPages and wide rows, checking that the file stays untouched while a group is open, that rows still share commits, and that every row arrives.